Two things about start at login need fixing. First, the tray's "Iniciar com a sessão" item will turn on start at login for any program path, even a copy sitting in a folder that other users can write to. The session would then run whatever another user puts at that path, as this user. Turning it on for such a copy should be refused, with a message box saying why, and nothing should change. Turning it off must always stay possible. Second, when the program is launched with `--bandeja`, it should start without showing its window. It should wait behind the tray icon, or start minimised where there is no tray.

Right now the Qt settings window takes an Autostart object through SetAutostart, and the "Iniciar com a sessão" item works on that entry directly. The window reads the desktop's state when the menu opens, toggles the user's own autostart file, and shows an error when the file cannot be written. Nothing looks at where the program lives. The current test points the Autostart at an empty file it writes itself under the temporary folder, at bin/velarix.

The rule about folders that others can write belongs in SettingsController, not in each window. The Win32 window has the same menu item and will get a Startup shortcut behind it, and I want one rule and one refusal text for both. So the controller gets UseStartAtLogin, StartAtLoginItemChecked and StartAtLoginItemClick. Each window only forwards the click and asks the controller whether the item is checked. To match, I'm renaming the window's setter to SetStartAtLogin, since it now hands over a start-at-login port rather than being the thing that decides. The refusal text comes from StartAtLoginRefusal(program, folder), so the tests can compare against exactly what the controller shows.

Once the check exists, the existing Qt test cannot keep using a file under the temporary folder. That folder, or one above it, may well be writable by others, and then the check would refuse it. So the test takes a real system program from the shared test paths helper, testing::SafeProgram(), and stops writing bin/velarix.

Several edge cases need care. Turning it off is always allowed for a shared copy, because that is what makes the copy harmless again. I'm covering that in the controller test rather than here. A refusal must leave the item unchecked, write no entry, and show the message box rather than the error list. A write failure must still show only an error and no message box, so I'm adding an assertion that the messages are empty there. For the refusal step in the Qt test, I first remove the autostart and xdg folders, so any leftover entry cannot make the item look checked. Then I make a "shared" folder open to everyone and trigger the item.

The tray start is the other half. ProgramLifetime reads the arguments: `--bandeja` anywhere means "in the tray", and every other argument is ignored. Once the window is built it asks the controller for the first showing through ShowFirst. The window gets the tray icon and is then shown, hidden, or minimised. The first run starts whichever of these happens. I'm also relaxing one behaviour in ProgramLifetime: settings that cannot be written no longer stop the start at login from being turned on. That needs checking against the lifetime tests.

The new Qt test should run four cases through a real ProgramLifetime with a FakeProgramShell. With no arguments and a tray, the window is visible and not minimised. With `--bandeja` and a tray, it is hidden and minimised. With `--bandeja` and no tray, it is visible but minimised, because Qt counts a minimised window as visible. With an unknown argument, the window behaves as if there were none. In every case the tray icon is visible, the controller is Running, and a tray click brings the window back normal. FinishRun closes each case so the next one starts clean.